When a web page's text field has the focus and the app draws its own keyboard, no keys come up. Even if keys are up, tapping them does nothing for the page. A user should be able to type, delete and press return in a web page's fields with the drawn keys, just as they can in native text fields.

Right now DrawnKeyboardView::press looks at the current first responder. It only knows how to handle a TextField or a TextView. Characters and space go to insertText, delete goes to deleteBackward, and return goes to pressReturn or a newline. When a WebView holds the focus, both casts fail and every key is silently dropped. The web view is getting a way to learn when the page's focus sits in an editable field, and to report that through showsKeyboard so the keys come up. Keyboard::hostDrawnKeys will then configure default return and keyboard types for it. The missing piece here is routing the keys.

I'll add a third dynamic_cast to WebView. Characters and space go through page->insertText. Delete and return can't map onto field methods, so I send them as page->pressKey with web::Key::Backspace and web::Key::Return, and the page's own handling takes over. Return should submit a form the way a real keyboard would. Shift stays local to the keyboard. A test should tap keys into a page's field and check its value, including backspace and a shifted letter. It should also check that return submits the form.